Resuming a job fails when its journal lives under a folder whose name holds letters outside the Windows system code page, as a user's profile folder may. The journal cannot be read back. It should be read from any path it was written to, with a clear error if it is truly missing.

ReadJournal opens the path with std::ifstream on a narrow std::string, then pulls the whole thing into a stringstream. On Windows a narrow path goes through the system code page. So a UTF-8 path with letters like Cyrillic in a folder name fails to open, even though the journal was written there, and the error we report is just ErrorText(errno). The platform layer already has its own file access for such paths. I'll call platform::ReadWholeFile instead, which gives the text plus a reason string, and treat anything other than ReadResult::Read as failure, reporting "path: reason".

ReadWholeFile takes a size cap. A journal has no natural limit, so I pass std::numeric_limits<std::uint64_t>::max(). The <fstream> and <sstream> includes go away, replaced by <limits> and WholeFile.h. The parsing loop over text stays as it is. For the test, the journal fixture should sit under a folder named with non-Latin letters, such as state/журналы/job.tsv. Then the existing journal tests cover writing and reading it back through that path.